There is no way today to find out beforehand whether a set alarm will really be heard. A user who sets an alarm has to trust that the sound, the output level, the computer's wake-up and so on will all work. We want a Check Alarm window. It should report how things stand right now, including how the audio output is set, and it should let the user play the alarm's sound once, just as it will ring. The point is to catch problems before the alarm is due, not when it fails.

The controller already holds the model, the program options (including ringEvenWhenMuted), the output raise used while ringing, and the ringing and clock timers. It gives a window no single place to learn what the alarm depends on. It also has no way to ask the sound server about the output outside of ringing, and no way to play the sound on demand. A Check Alarm window needs all three from the controller. It should not reach into the model and services itself, so the controller should gather them.

I'll have checkFacts() build an AlarmFacts from the alarm and the services as they stand. The judging of those facts goes in core/AlarmCheck.h, kept separate from the window so it can be tested on its own. lookAtOutput() asks for the output level. That answer probably arrives later, so I store the last one in an optional m_outputLevel. Until the sound server answers, the check has to treat the output as unknown rather than fine. A checkChanged signal tells the window to recompute when the output answers, when the wake-up is answered, or when the alarm moves. The output is queried through an OutputLoudness reference. It points at the run's loudness when there is one, and otherwise at an UnknownLoudness member that knows nothing, so the controller never holds a null. testAlarmSound() plays the sound once, but not while the alarm rings.

The window-opening tests gain a "Check Alarm" entry built from main->controller(). Tests should pin down that checkFacts reports no output level before an answer arrives and the level after it, that checkChanged fires when the answer comes, and that testAlarmSound does nothing while the alarm rings.